The JAGS export takes no account of a seed given on the command line, so two runs of the same model cannot be made to draw the same random numbers. A seed, when the user gives one, should reach the generated JAGS files. The checks done before export should also be reusable. These are reading the chosen cases, refusing a file with no complete case, and asking whether the data may go to JAGS. Other work on fitted JAGS output, such as reading back the chains of a finished fit, needs the same data under the same rules.

Today `Jags` does everything in one body. It calls `Choose` with `Reads::Lines` and refuses when `selection.chosenCases < 1`. It reads the table through `DataFileReader` and `ReadChosenTable` and checks `MayGoToJags`. It then fills a `JagsOptions` from `chains`, `burnIn` and `iterations` only, builds the files and writes them into the directory. Nothing copies `command.seed` into the options, so a seed has no effect. Because the reading and options logic sits inside this one function, no other command can reuse it without duplicating it.

I will split the body in two. One part reads and validates the data. It returns an optional holding the selection and the table, and it prints its own message on failure. The other part turns the command into `JagsOptions`, and now narrows `*command.seed` to `std::uint32_t` when a seed is present. `Jags` becomes a short composition of the two. I prefer an optional over returning exit codes from the reader, because a caller that is not `Jags` needs the data, not an exit status. One consequence is that the failure paths that used `Refuse` now discard its return value and exit with `kExitDataError`. I still need to check whether `Refuse` ever returns a different code, since those paths previously returned whatever it gave.

The contract tests already gain a fitted folder and a copy whose second chain holds "1,5", which is not a number. That points at a command that reads chains back and should reject malformed values. Tests should pin down three things. A given seed must appear in the generated files, and without one the default stays. Files with no complete case must still exit with the data error code. The broken chain must be refused rather than parsed.